The whole-plug-in preset bar is an empty component. It keeps the user preset folder and the factory presets, but it has no menu and no "Prev"/"Next" buttons, so users cannot browse, step through, save or import presets from it. When a preset file cannot be read, holds no Olvane preset or has unusable values, the load fails silently.

The bar should offer User presets with "Clear All" first, then Factory > Vocals, "Save" and "Load". Picking a preset should start from a clean reset. Prev/Next should wrap around the presets. Failures should reach the user, and the pick should be remembered.

Today the component's constructor only names itself "Preset" and reads the stored folder path from the processor's `uiVariables`. The destructor is defaulted. `loadPresetFile` loads the file as a string, screens it with `parsePresetXml` and hands the root to `processor.loadPreset`. If anything goes wrong, nothing happens and nobody is told. Nothing fills the folder list into a menu, and there are no buttons, so this bar has no way to reach the presets it manages.

I want the component to own a `ComboBox` and two text buttons, "Prev" and "Next". `refreshPresetList` scans the user folder at top level only, for `*.xml`. It sorts the files case-insensitively by full path and then makes two passes, so "Clear All" lands first in the User submenu. The factory presets go under Factory > Vocals, followed by a separator and then "Save" and "Load". Those two get the last two IDs, which lets `onMenuChanged` tell them apart from presets by comparing against `getNumItems`. That assumes the combo box counts submenu items, which I believe it does; I should still check it.

"Save" only broadcasts "openPresetModal" and puts the previous selection back without a notification. The editor still has to act on that message. "Load" rewrites the folder and "Clear All.xml" through `ensureUserPresetFolder`, then opens a file chooser. The chooser is async, so its callback holds a `SafePointer`. A cancelled import just rescans so "Load" can be picked again. The chooser can also be injected, so tests need no native dialog.

Reading and screening moves to the shared preset-file helpers that the module bars use too. That lets this file drop the `StateBlock` include, which probably held `parsePresetXml`. A picked preset is read and checked first with `isLoadablePreset`. Only when that passes do I apply the compiled-in "Clear All" and then the preset. I use the compiled-in copy, not the user's file, because that file may have been edited. This way a broken preset leaves the sound untouched.

An import applies without "Clear All". `loadPresetFile` now returns whether the preset was applied, and it reports `unusableValues` when `loadPreset` returns a positive count. Every problem goes through `onFailure` with the "Olvane" title, and the editor needs to wire that up. `userPresetNames` disappears, so the header and `clearLists` lose it.

Every load rescans, and the rescan clears the selection. Because of that, Prev and Next fall back to `previousSelectedId` when nothing is selected. Prev wraps from the first preset to the last, and Next wraps from the last to the first. Both bound themselves by `getNumItems() - 2`, so they never land on "Save" or "Load". With no presets at all, they do nothing. `storeMenuSelection` writes the selected item index, or -1, into the "presetMenu" value. In `resized`, "Prev" gets a square the height of the bar on the left, the menu starts three pixels to its right, and "Next" takes whatever width is left on the right, clamped at zero.

Tests should pin down several things:
- The menu order, including "Clear All" first regardless of its case.
- That a bad file reports once and leaves the parameters unchanged.
- That a preset pick resets first but an import does not.
- That Prev/Next wrap around and skip "Save"/"Load", also after a rescan.
- That a cancelled injected chooser leaves the list usable.
- That "Save" restores the prior selection.